When a resource cannot be found or read, the game raises a message box every time anything asks for it. A font description that several fonts share raises its box once per font. A picture loaded again at every scene raises its box again at every scene. The player ends up clicking through a pile of identical boxes before reaching the menu. What is wanted is one box per file for the whole run, whatever the number of askers or scenes. The repeats should still go to the log so nothing is hidden from whoever reads it.

In the image and video loading code, every miss goes straight to platform::showMessageBox. fGetImage boxes "No resource" for a bare name and "Not find" for a name with a pack. fOpenVideo boxes "Resource not found " when the bytes cannot be read. fGetVideo calls a local reportVideoMissing, which logs, boxes unless fSayIfPackMissing has already named the folder, sets qcRESOURCE_ERROR_TEXT and invokes qcON_RESOURCE_ERROR. None of these paths remember what they have already said, so each asker gets its own box, and a rerun at the next scene gets another.

The fix is for the loader to keep a set of files already said in a box. The first box about a file is shown; later ones only go to the log as "No box again for …". The set has to be keyed by the file, not by the text or caption. A bare lookup of "absent.xml" says "No resource", and the XML path then says "Resource not found " about the same file. That should be one box, not two. So the key is the file as it lies under Resources, and a name must be mapped to that file. A "pack file" name with one blank becomes "pack/file". Any other name stays as it is. For a record, the key is folder plus name, joined by a slash unless the folder is empty or already ends in one. That is exactly what the local fileOf helper does today. I'll move it onto QS_RESOURCE as fFile so the loader's other files can use it, and drop the local copy. fSayOnce and fFileOfName become loader members, and _filesSaid lives beside _packsSaidMissing.

In fGetVideo I'll inline what reportVideoMissing did rather than keep a free function that can't reach the loader's state. It keeps the same log line, the same error text and the same callback, and only the box goes through fSayOnce. In fGetImage's pack branch the key is built from the full text ("pack file" becomes "pack/file"), while the box still shows just words[1] as before. A bare name that the lookup already boxed will now hit fSayOnce twice under the same key, so the second call only logs. That duplication was already there as two boxes. The platform window include is no longer needed here.

Elsewhere, fFindByFileName, fLoadXmlDoc and fGetXmlDoc need the same treatment. The texture decode failure in the renderer is keyed separately, by picture name, because it has no access to the loader. That can still give a texture box alongside a loader box for the same picture, but those are different failures. fSayIfPackMissing still takes precedence where it did, so a missing folder is named once rather than file by file.

Tests should pin the XML case: one "No resource" box for absent.xml, and a log line for the suppressed "Resource not found ". A whole-game test should make a font description shared by nine fonts unreadable, plus a page several fonts draw from and the menu background requested at start-up and again by the menu. It should check there is one box per file, that the repeats appear only in the log, and that the game still reaches its main menu.